The drawing code for the shooting-gallery scene spells out every closed polygon as a chain of raw cairo move_to/line_to/close_path calls. It also writes out the two rolling hill ranges in full, curve by curve, and the two blocks differ only in their numbers. This makes the scenery hard to read and hard to tweak: the coordinates are buried in boilerplate, and a copy can drift. Please tidy the scene so that each shape reads as its points. The picture must render exactly as it does today, pixel for pixel.

Right now the scenery, mill, sails and rifle code build every closed shape by hand. The farm roof on the far hill, the mill body and its roof, each sail frame, the rifle's wedge helper and the shooter's sleeve all follow one pattern. Each opens with cairo_new_path, a move_to, several line_to calls and a close_path, and all but the wedge helper then Paint with some art::Style. The far hills and near hills are two near-identical blocks. Each moves to the left edge at a height, draws two cubic curves with the second ending at x = w, runs down to (w, h) and back to (0, h), closes, and paints. Only the numbers and the style differ.

The readability problem is the repetition. A triangle costs five lines, and its three points are spread across them. The shared library already has art::Polyline, which takes a flat list of coordinates and a closed flag, and other drawing files are moving to it. So I will swap each move/line/close sequence here for a single Polyline call with closed set to true. I will keep the cairo_new_path that comes before each one, because the original code had it and I don't want to rely on what Polyline does or doesn't reset. Inside the wedge lambda the replacement is mechanical, and the x0/x1 and half-width signs stay in the same order. Point order matters for the outline join and for fill direction, so I will copy the vertices in the exact sequence the line_to calls used.

For the hills, a generic Polyline doesn't help, because they are curves. I will write a local lambda, hills, that captures cr, w and h. It takes the start height y0, a six-element array for the first curve and a five-element array for the second, plus the style. The second curve's end x is always w, so it takes only five numbers. That constraint belongs in the signature rather than in a repeated literal. std::array makes the counts checkable at compile time, so I need to include <array>. The file probably already pulls it in indirectly, because the tree loop uses std::array, but an explicit include is correct. I will keep this a lambda, not a file-level function, since it needs w and h from DrawBackScenery's scope. A shared helper would be premature, because the shoulder shapes in the Daz scene have a different closing path.

The edge cases are about order and equivalence. The far-hill call has to be emitted before the farm, and the near-hill call after it, so the layering stays the same. The sleeve polygon deliberately runs off-canvas to 800, and those values have to pass through unchanged. The sail loop runs under cairo_rotate, which is fine because Polyline works in user space like the calls it replaces.

Polyline lives in the library's limbs header. Other converted files add that include explicitly. This file's existing includes need a look: if limbs.h isn't already included here, it has to be added. Nothing outside this file should need to change for this part.

For testing, the key property is byte-identical output. A golden render of each affected sprite before and after should match exactly: back scenery, front scenery, all four sail orientations, and the rifle at a few angles. If the project already has snapshot images for the gallery, those should simply keep passing, and any diff there points to a reordered vertex or a mistyped coordinate.